When a playlist row points at a member inside an archive and the archive plug-in refuses to unpack it, the player behaves badly. The refusal may be because the member is too large or because the disk lacks free space. Two things go wrong today. First, if an older copy of that member is still in the unpack folder, the player plays the stale copy. Second, if no copy is there, the user only sees the engine's generic "can't open the file" message.

The wanted behaviour is:
- A refused member never plays.
- When errors are shown, the user gets a single message that names the row and gives the real reason.
- Halting or skipping on defective files works exactly as it does for a missing file.

At present, FileToOpen hands any compressed-file path to UnpackArchiveMember. That routine validates the member's file name, creates the folder, and calls ExtractFromArchive while throwing away the result. Its comment says a failure will show when the file is opened. It then always returns Folder plus the name. This assumption fails in two ways. A file of that name left over from an earlier run is still there, so the engine opens it and plays old content. And when nothing is there, the engine's error box says nothing about why. The archive plug-in's save call already returns distinct codes for a member that is too large and for one that does not fit the free space. The helper layer collapses all of them into a bool.

At the helper level, I want ExtractFromArchive to stay as a bool wrapper so its other callers are untouched. Beside it goes a richer call that returns an outcome of Extracted, Failed, TooLarge or NoRoom. A companion function turns an outcome into user-facing text, and it returns empty text for plain failures where there is no specific reason to give. UnpackArchiveMember gains an optional out-parameter defaulting to nullptr, so existing callers compile unchanged. It also deletes any file of that name before extracting, so a failed extraction leaves nothing behind to be played.

In the play routine, FileToOpen clears a file-level g_unpackFailure on every call. That means ordinary rows, and members that did come out, carry no reason. After the unpack it stores the failure text there.

I considered not opening the row at all when a reason exists. I decided against it because the loop in PlaySong counts open requests and applies the halt-or-skip rule to anything that fails to open. Diverging there would make a refused member behave differently from a missing file. Instead, a small OpenRow still calls OpenWithRequestsCounted, so the missing file fails through the normal path. Around that call it temporarily turns MORVEX_AUDIOVIDEO_API_ShowEngineErrors off and then restores it. If errors were meant to be shown, it puts up its own message through Ui().message. That message has caption "Error", an error icon, and the main window as owner. Its text reads "Can't unpack ", then the row's path, then "\r\n(Error Message: ", the reason, and a closing parenthesis. OpenRow then reports failure. The row's FullPathAndFilename is passed in so the message names the archive path the user knows, not the temp file.

There are some edge cases. With a generic failure the text is empty, so the engine's own message appears as before. The flag must be restored even though the engine's result is ignored. Returning false unconditionally is right here, because the file was just deleted and cannot have been opened. I also need to confirm that FileToOpen runs before OpenRow for each row, probably inside PrepareRow, so the global is fresh when OpenRow reads it. The play routine's header must now include the archive helpers for the outcome type, and the source needs the UI service header.

A test should use the test plug-in's refusal of large members. It should write a 2 MiB member plus a stale file of that name and play the row, then check the following. With halting on: the stale file is gone, only the unpacked path was opened, exactly one message carries the too-large reason, the engine showed no error, and nothing played. With halting off: the row is skipped to the next one and no message appears.